Combo boxes today get fixed widths from layout code, so with a larger font, a higher DPI or a translated item list, the longest entry is cut off in the selection field. A combo box should report how wide it must be to show its widest item in full, so layouts can size it from its content.

The base Control is gaining a virtual IdealWidth that falls back to the current bounds width, along with TextExtent and ComboChromeWidth helpers. A plain ComboBox does not override IdealWidth yet, so a layout asking for its width just gets back whatever width it already has. What the combo actually needs is the widest item text measured in its own font, plus the frame and drop-down button, plus a little breathing room around the text. I'll loop over Count(), take the largest TextExtent(ItemText(i)).cx, and add ComboChromeWidth() and a margin given in 96-DPI pixels and passed through Scale().

I'm measuring the real items instead of guessing at a character count, because translated strings vary a lot in length. The chrome comes from GetComboBoxInfo rather than from system metrics, so it matches the control that actually exists. An empty combo should still come out as chrome plus margin. A test should check that adding a longer item makes IdealWidth grow, and that an empty box returns chrome plus the scaled margin.